The dialogs that show tick lists and item lists (the column chooser, the filter's category, subcategory and group lists, and the organiser's lists) are moving from convenience widgets to views backed by models. The shared test helpers still expect a QListWidget. They click a row's check box, read a list's texts and read which rows are ticked. Once the widgets become plain item views, these helpers no longer compile against them, and the dialog tests lose their way to act like a user. The helpers need to work on any list view, so that the existing tests keep driving the dialogs through the real UI.

Today the test helper header has three QListWidget-specific helpers. ClickCheckBox takes a list and a row, scrolls to the QListWidgetItem, builds a QStyleOptionViewItem from the item's visual rect and text, and asks the style for the SE_ItemViewItemCheckIndicator rectangle. It then clicks the centre of that rectangle on the viewport. ListTexts collects item(row)->text() for every row. TickedTexts collects the text of every item whose checkState() is Qt::Checked. All three depend on QListWidget's item API.

The dialogs are switching to models. The columns dialog now sets a ColumnEntriesModel on CheckListBox. The filter dialog sets FilterEntriesModel instances on lstCategories, lstSubcategories and lstGroups. The organiser sets models on its tree and on lstUnassigned. Those widgets are presumably now QListView or QTreeView in the .ui files, and findChild<QListWidget*> would return null for them. So the helpers must take a QAbstractItemView instead.

Further down, the same header already has model-based helpers: ListCell, ListRowCount, ListColumn, ListText, ListRowCenter and ClickListRow. They read rows through the view's model, sorted the way the view sorts them. I rebuild the three helpers on top of these rather than casting to a concrete view type or reaching into a particular model. ClickCheckBox takes its index from ListCell and uses scrollTo and visualRect instead of scrollToItem and visualItemRect. The option text comes from index.data(). The indicator rectangle and the click stay as they were, so the test still clicks where a user would and goes through the view's editing path, not setData. ListTexts becomes ListColumn(list, 0). TickedTexts compares data(Qt::CheckStateRole).toInt() with Qt::Checked and collects ListText(list, row, 0). The definitions move below ListCell and friends so they can call them. With nothing left using it, the QListWidget include goes away.

There are some edge cases. A PartiallyChecked row is not counted as ticked, which matches the old checkState() comparison. A row past the end fails the ASSERT_LT against ListRowCount before any index is built. ClickCheckBox is still void, so its ASSERT macros return early from the helper only. Callers that need to stop on a failure should still check. Row numbers now mean the order the view shows, through its model. For unsorted lists that is the same order as before.

The callers need a look. Any test that finds these lists as QListWidget must switch to QAbstractItemView or QListView, or the lookup returns null. The existing tests for the columns, filter and organise dialogs should pin down the behaviour. Clicking a check box flips the model's check state. TickedTexts reports exactly the checked rows in display order. ListTexts matches the captions in order, including after the columns dialog moves an entry up or down.